The PLANILLA button on the companies form needs its own spreadsheet view in place of the generic viewer. It should also follow the edit state like NUEVO and CERRAR: enabled when browsing, disabled while a record is being edited. Otherwise the sheet can be opened mid-edit.

Right now FormEmpresas::ActBar1_Click answers PLANILLA by calling vista_.MostrarPlanilla with the table name, the connection string and a "Legajos" title. That goes through the generic VisorPlanilla. DetalleOn never touches PLANILLA, so its enabled state does not follow the edit mode at all. The test fixture asserts that it is always disabled. I am moving the click onto the form's own MostrarPlanilla, which uses a dedicated companies spreadsheet dialog that the widget registers. That lets me drop the view's MostrarPlanilla and the VisorPlanilla include. I am also adding PLANILLA to DetalleOn with !on, the same as NUEVO and CERRAR, because opening a sheet over unsaved detail edits makes no sense.

The console operator gets a GuardarArchivo that cancels, probably because the sheet can export. The accessibility test gets a case for the new planilla window. In the state-check helper, the old EXPECT_FALSE no longer holds. PLANILLA must now be enabled exactly when edicion is false, so the assertion compares it with !edicion. That check runs for every state the test drives, covering both browse and edit.